When `tavrelo-cli read` finds a name the chosen library edition lacks, the English error names the classic edition in Chinese ("library 经典 has no …"), and the 2.3 edition appears as "V2.3". English messages should name editions in English ("classic", "2.3") so output is consistent. Chinese wording should stay as it is.

The CLI read test currently expects "library 经典 has no I2C_EVENT_MASTER_MODE_SELECT" on stderr, so it pins the bug: the English finding message uses a Chinese edition label. The findings test has the matching problem for the other edition, spelled "library V2.3 has no …". The cause is probably that the edition name is inserted without regard to the message language. The fix belongs in the message wording so that each language gets its own edition label. I will update the expectations to "library classic has no …" and "library 2.3 has no …". I will also add a Chinese check, "V2.3 库中没有 I2C_EVENT_MASTER_START_SENT，应写作 I2C_EVENT_MASTER_MODE_SELECT", so the fix cannot break that language.

While I am changing these tests, I will deal with the `Outcome` struct and the `run_cli` helper. Both are copied word for word into at least two CLI test files. I will move them into one shared test header, `cli_outcome.h`, and include it from each file, so the copies cannot drift apart. Each file still needs `<sstream>` and its own helpers, such as `snippet_of_read`, which stays local.